Building a result chain one item at a time inside simhost gets slower the longer the chain grows: each new item means walking the whole chain again to find its end. Stepping through a drawing's entities has the same problem, since each step searches its list from the start. Large drawings and long results should cost work in proportion to their size. Tests also need a way to count this work, so that going quadratic again is caught.

Today `OwnedChain::tail()` starts at `head_` and follows `rbnext` to the null slot on every call, so N appends cost on the order of N²/2 link visits. I'll replace it with an `append(item)` that remembers the last item in a new `last_` member. Each call resumes from `last_->rbnext`, or from `head_` when nothing has been appended yet. The first call walks whatever chain the scope took at construction, just once. The appended item may itself be a chain, so I follow it to its end and make that end the new `last_`. Resuming from `last_->rbnext` rather than writing there blindly still copes with links added past the end by other code. But if something truncates the chain behind `last_`, the pointer goes stale, so I need to check that no caller does that. Every use of `tail()` elsewhere probably has to switch to `append`.

To make the cost measurable, I'll add an exported step counter, `placeSteps`, and a way to add to it. `append` adds the links it passes over, but only when there are any. Appending single items one at a time to an empty scope then adds nothing. `stepAfter` gets the same treatment, using each entity's `order` and falling back to a counted search. A test should build a long chain an item at a time and walk a large block. It should then check that the step delta grows linearly with size, not with its square.